On a high-density phone the web play page shows nothing until every 2x picture has loaded and its sheets are built. On a slow connection or device that is a long blank wait. The first frame should appear as soon as the 1x pictures are in. The page should then move to the sharp 2x frames at a moment it picks, such as before Play or during a pause, without losing the frame on screen.

Today WebSession takes the page's density and uses it for everything from the start. It builds presenter_ at that density, calls PrepareEndingTexts with it and sets it on device_. Load opens the drawing at page.density too, so the first frame waits on the 2x sheets. I want an optional sharpenLater argument that starts the session at density 1, and a later Sharpen step that changes density in place. Rebuilding the session is not an option, because that would throw away the play state and any replayed keys. So the session has to keep sheets_, text_ and the target density_. Sharpen does nothing when device_.Density() already equals density_, so calling it twice, or on a 1x page, is harmless. Otherwise it waits for the sheets at density_, prepares the ending texts again, and updates both the presenter and the device. CanvasPresenter needs a SetDensity for this.

The held frame was drawn at 1x, so I discard the loop's frame and show it again, scaled, rather than leaving a blurry image up until the next step. The new data members must be declared before device_ so that the initialisation order matches. Test mode keeps opening at page.density in Load. The probe should report density, so a test can check that it reads 1.0 before Sharpen and the page's density after it, and that the steps and cue hash do not change across Sharpen.